There is no quick way to go back to a file worked on recently. Each time, the user has to open the file dialog and browse again through the folders to the listing they had open or saved a moment ago. We want the program to remember the files it last opened or saved. A right click on the Open button should list them, and clicking one should open it. The open dialog should also offer their folders as places to start from. File and folder names of any kind, including odd characters or bytes that are not text, must show correctly and open the right file.

Today `FileCommands` keeps no memory of past files. `Ouvrir` fills the shared `Dial` with flags and a title and calls `ShowOpen`. `saveListing` sets the default extension, the filter and `QDir::currentPath()` as the starting folder. `remember` records the identity of the file on disk and hides the changed-on-disk notice, and it is probably the one place reached after every successful open and save. That makes it the natural point to record a recent file, so I call `files::NoteRecentFile(files::StateFolder(), path)` there rather than at each caller. The list lives in the state folder, so it survives restarts and is read anew each time it is needed.

For reaching these files I prefer a context menu on the existing Open button over a new button or a menu bar. The window is built from picture buttons, and a right click adds nothing to the layout. The window sets a custom context menu policy on `Picture1` and forwards the global position to a new `recentFilesMenu`. That function creates the `QMenu` once, parented to `window`, then clears and refills it on every call from `files::RecentFiles`. Each entry's action is connected to `openFileButton`, so it behaves exactly like choosing the file in the dialog, including the return of focus to the code box. When the list is empty, a disabled entry with `texts->noRecentFiles` shows instead of an empty popup.

Menu text needs care because names may hold any character but '/'. A menu reads '&' as a shortcut mark, so I double it. A tab would split the entry into the shortcut column, and a line break would break the row, so every `Other_Control` character becomes the replacement character. That matches how undecodable bytes already show. Each entry is the file's name, then a tab, then its folder, so the folders line up in the right column. The folder is elided in the middle to `ShownFolderChars` average character widths (50), because its middle is the least telling part. The full path goes in the tooltip through `Qt::convertFromPlainText` with no wrapping, so rich-text characters in a name are not read as markup.

The open dialog should also offer the recent folders, so `Ouvrir` passes the list on `Dial.RecentFiles`. The dialog side adds the folders to its history and side bar and removes them again on destruction, because Qt shares those places with the user's other programs. A folder whose shown name does not map back to the same bytes is skipped there, since the dialog could not reach it. `Dial` is probably reused between opening and saving, so `saveListing` clears `RecentFiles`. Otherwise the save dialog, which starts in the current folder, would inherit whatever list Open last set.

While wiring the button's context menu I also look at the window's teardown. Destroyed while shown, the window can get focus changes from its buttons after only its `QWidget` part is left, so the destructor disconnects `Picture1`, `Cde_Valid` and `Cde_Annul` from it first.

Tests should pin down several things. A successful open or save adds the path to the recent list. The menu lists the files newest first with name and folder separated by a single tab. A name containing '&', a tab or a newline comes out on one line, with the '&' as a literal character and the tab or newline as the replacement character. A long folder is elided in the middle, and the tooltip carries the full path. An empty list yields one disabled item. Triggering an entry opens that exact file. Finally, the save dialog receives no recent folders even right after an Open.